Every process allocates its start node, end node and resource list separately on the heap, so reading a document costs several extra allocations per process. These parts should live inside the process, with no change in how direction normalization, copying, selection or serialization behave.

Today CKoutei owns m_start, m_end and m_shigen through unique_ptr, and the constructor makes all three. NormalizeDirection reverses a process by swapping m_start and m_end, so each node keeps its own date, row and number and simply ends up at the other end. Once the two CLand objects sit inside the process, swapping them would copy their whole contents. Instead, I keep both in a two-slot array and flip an index saying which slot is the start. Private StartLand() and EndLand() accessors resolve the roles, and every former m_start or m_end use goes through them. That covers NormalizeNodeShape, the number getters and setters, selection, CopyFrom, Serialize and the date and row setters. CopyFrom then copies by role, not by slot, so two processes with opposite orientation still copy correctly.

SetShigen can no longer replace the pointer. It moves the given list's entries into the process's own list, and a null argument moves from an empty one. As a result, a pointer from GetShigen stays valid across SetShigen.

Tests should check four things. After NormalizeDirection, GetStartLand returns the former end node, still with its own date, row and number. Calling it twice restores the original. Serialization writes the start node first even after a flip. SetShigen keeps GetShigen's address and leaves the list empty when given null.